The menu command for running a saved comparison only shows a message box saying that choosing a saved comparison is not available in this build. Users with saved comparisons cannot run one from the main window. It should open the list of saved comparisons, run the one chosen, and do nothing if cancelled.

Today frmMain::PickSavedProcessName pops an informational MsgBox under kProgramTitle and returns an empty string. That means the caller never gets a name to replay, even when comparisons are stored. The saved-comparisons form, frmSaveCompRun, now exists, so this stub can simply show it modally and hand back whatever ShowUp returns. I'm assuming ShowUp returns an empty string on cancel, which the caller already treats as "nothing to replay". Adding the form's header include is the only other edit here. I'm not putting a separate list inside frmMain, because the form already owns the choosing.

The replay test for menu command 104 has to change. With one comparison saved, it should expect no message boxes and the dialog list to read exactly "frmSaveCompRun". After a cancel there should be no reports. The window should still not be busy, should keep the default pointer, and should stay visible.